On high-density screens the plug-in editor opens at its base pixel size, so under an LV2 host it comes out tiny. An LV2 host can pass a UI scale factor when it creates the UI, and that value is ignored today. The editor should open at the scale the host asks for. It should also behave correctly when a size change is refused. At present the editor assumes every resize succeeds. If the host cannot resize the window or declines, the editor should keep its current size and not get out of step with the host window.

In UiInstantiate the LV2 wrapper takes the plug's graphics under the mutex and opens the window straight away. It never reads the options feature, so a host that passes ui:scaleFactor is not heard. UpdateEditorSize returns void. When the UI is closed, or no resize feature was given, it does nothing. Otherwise it calls ui_resize with the graphics width and height and drops the result. This was harmless while the size never changed. Now IGraphics has a scale, with a request slot per source, and SetScaleFrom needs to know whether the host went along with a new size. If the host refuses, SetScaleFrom restores the old scale, asks for that size again, and marks every control dirty.

I'll add a helper next to ReportUiFailure that finds the options and URID map features. It walks the options array until it reaches a null key and looks for the scaleFactor key. It reads the value only when the type is atom Float and the value is at least a float in size, and copies it with memcpy to avoid alignment trouble. It returns 0 when the option is missing, which the graphics side treats as "no request." I set the scale before OpenWindow so the first window is already the right size. The SetScale call has to handle a null graphics pointer, because OpenWindow's null check comes after it; that needs a look on the link side. UpdateEditorSize now returns bool. With the UI closed it returns true, since there is no host window to disagree. With no resize feature or no ui_resize it returns false. Otherwise it returns whether ui_resize gave 0. The width and height it reports must be window pixels, so the link's size calls switch from Width and Height to WindowWidth and WindowHeight. Every other caller and override of UpdateEditorSize has to change to the bool return.

Tests should cover a missing scaleFactor, an option of the wrong type, a float read correctly, and a refusing or absent resize feature rolling the scale back. The closed-UI case should count as success.